The trivial-exit tests for GMRES check the request sequence, the solution and the info/rinfo results, but not the warnings the solver writes on those paths. Those warnings are only covered by a separate history test that mixes several concerns. I want each trivial-exit test to also pin down its own warning. For a zero right-hand side that is the null-right-hand-side message, plus a check that the console gets only the heading and no history line. For an exact initial guess that is the zero-initial-residual message. A regression in either message should then fail right next to the behaviour it belongs to.

Today ZeroRightHandSide and ExactInitialGuess check that the request codes end at req_done, that x is zero or left unchanged, and that info and rinfo are zero. Neither looks at o.log or o.console. The warning text for these exits is checked in a history test, EarlyExitWarnings. That test builds the whole expected log, including the informative LWORK block, and for the second case it redirects the output to unit 9. That ties the warning check to control settings that have nothing to do with the early exit itself. I plan to move the warning assertions into the trivial-exit tests and drop the history test, so there is one place per exit path.

The tests here run with default controls, so the log may hold other lines before the warning. I compare only the last five lines of o.log against the exact five-line block. For the zero right-hand side that block is a blank line, " WARNING GMRES : ", "       Null right hand side", "       solution set to zero", and another blank line. The exact-guess block is the same shape but with "       Intial residual is zero" and "       initial guess is solution". I keep the solver's spelling "Intial" as it is. The test pins the current output and is not the place to fix the text. An ASSERT_GE on the log size of at least 5 comes first, so that slicing end() - 5 cannot run off the front.

For the zero right-hand side I also expect o.console to have exactly one entry, the heading, because the solve ends before any iteration history is written. I am not adding a matching console check for the exact-guess case. What reaches the console there after the first residual norm probably needs a look before I commit to a count. The existing request-code, x, info and rinfo checks stay as they are, and I update the test comments to mention the warnings.